The parameterized emulator tests (identity per simulator, refused object creation, bad scenario files) show up in test output under numeric indices such as Simulators/EmulatorIdentity.OpenAnswersWithTheSimulatorsName/1. When a case fails, or someone wants to run just one, they have to count through the value list to see which case the index means. The failure message also prints the parameter struct as raw bytes. Each case should carry a readable name that appears in the test name and in failure output. This makes the cases easier to filter and makes failures readable at a glance.

Right now IdentityCase holds only simulator, overrideName and expectedName, and CreationFailureCase holds only title and injected. Both INSTANTIATE_TEST_SUITE_P calls pass a bare ::testing::Values list with no name generator. GoogleTest therefore falls back to index suffixes, and it prints each parameter as a byte dump because the structs have no printer. The bad-scenario suite in the scenario test file has the same problem, so I'll fix all three suites the same way.

I'll put a name as the first field of each case struct and pass a shared generator from tests/support/case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator probably just returns info.param.name. One alternative is an inline lambda per instantiation, but that would repeat the same code in every suite. Another is to build the name from the parameters, for example from the simulator year. That breaks down for cases such as the empty title or the override name "Prepar3D", which don't map to a readable, unique identifier. Names written by hand, such as Msfs2020, Msfs2024, NameOverridden, TitleNotInstalled, EmptyTitle and InjectedFailure, say what each case is for. I'll also add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes just the name. Failure messages then show the case name instead of bytes.

There are edge cases to watch. GoogleTest requires parameter names to be unique within a suite and made only of alphanumerics and underscores. All the names I chose are CamelCase with no spaces, and none repeat within a suite. Adding a leading field changes the aggregate-initialization order, so every brace initializer must gain the name first. Otherwise a string would silently land in the wrong slot, or the int would fail to compile. The test bodies read fields by name, so they shouldn't need to change. Afterwards, listing the tests should show the new suffixes instead of indices.